On the KET form, the "Új KET létrehozása" group box appears over the list, but the grid and buttons beneath show through it, so the entry form is hard to read. Double-clicking a grid row also fires the same action as Button2, which users do not expect. The panel should look solid, and only the button should start that action.

In the Tket constructor, GroupBox1 is a hidden overlay placed at 8,48 with size 560×400 on top of the form's grid. A Qt group box does not paint its own background by default, so when it is shown, the widgets under it stay visible through it. The fix I'm choosing is to turn on setAutoFillBackground on the box. I'm not adding an extra panel or hiding the grid while the box is open, because that would mean tracking show and hide state in several handlers. The same opaque-overlay fix is being applied to similar group boxes and panels on the other register forms, so this keeps them consistent.

The constructor also wires DBGrid1->OnDblClick to Button2Click, so a double-click anywhere in the grid runs Button2's action. I don't know the exact harm, but it probably fires the action by accident while the user is only browsing or selecting rows. I'm removing that binding so Button2->OnClick is the only way in, and leaving the other handlers alone. A test should check that double-clicking DBGrid1 no longer has Button2's effect and that clicking Button2 still does. The background change is visual and probably only worth a manual check.